Several neutralisation setups in factor_analysis quietly give meaningless results instead of telling the user. Asking for ("style", []) fits only a constant. A data source whose get_industry_tag answers None fails, and when no pool stock has a tag the "industry" fits neutralise nothing. Market caps of codes outside the pool pass the "missing" check. A style table that repeats a column fits that exposure twice. A factor that the regressors explain completely is tested on rounding noise. Each of these should raise a clear error, or skip the date with a warning and a stated reason.

Today parse_neutralization accepts any non-None argument for "style" and "industry_style". An empty list gets through, and the fit then has only the constant (or only the industries). I want that to raise ValueError with a message that says to name at least one factor or pass None. I cannot iterate the argument to check it, because an iterator would be used up before the names are read later. So I ask PyObject_Length. A negative answer means there is no length, so I clear the error and let the later reading handle it. A string is not a list of names, so I leave it out of this check.

The industry tag path calls reindex on whatever get_industry_tag returns, so None breaks it. In DataSourceFacts::industry_tag I treat None as "no tag for any stock": every id becomes -1 and None is passed on. Neutralize now puts untagged stocks in one group of their own, so the dummies still span the constant. That means "market", "style" and "none" keep working on a pool with no tags. For "industry", "industry_market" and "industry_style", though, a pool where every id is negative has dummies that are a single constant, so nothing the user asked for gets neutralised. I skip such dates with a warning, and I add a reason to the Skip enum and kSkipReasons so that a run that tests nothing says why.

The market-cap check today calls isna().all() on the caps exactly as the source returns them. If the caps are indexed by other codes, the check passes while the pool has no caps at all. If the answer is None, the attribute lookup fails. I want a helper, market_caps_on_pool, that returns None for a None answer, reindexes to pool.index when the index differs, and uses an::columns_with_values to decide whether any finite cap is left. It returns the aligned caps so the fit receives them already aligned.

In require_exposures, a DataFrame with a repeated column name would have both copies fitted, or the name taken twice when it is asked for by name. I check the columns with ostrel::pyx::repeated_labels and raise in the same "should answer" style as the existing repeated-row message.

The subtlest case is a factor the regressors explain completely, for example the size exposure tested with style neutralisation on size. The residuals then come out at floating-point noise, and the quantiles and IC are computed on that noise. For every method except "none", I compare the residuals with the values that went into the fit, after winsorising, normalising and reindexing to the pool, using an::explained. That function takes the largest residual among the fitted entries against a multiple of epsilon times the largest |y|. Because the test is relative to the values' own scale, it does not depend on the factor's unit, which a fixed threshold on residual size would. A date that passes it is skipped with its own reason. Since skipped dates can now leave no period with a return, the long-short drawdown and volatility need to become NaN in that case, not 0. That logic lives elsewhere, and the docstring should say so.

Tests should pin down these cases. ("style", []) and ("industry_style", ()) raise ValueError, while a generator of names does not. A source whose tag is None skips every date under "industry" with the "missing industry tags" reason, but still runs under "market". Caps indexed by unrelated codes skip dates as missing market caps. A style table with a duplicated column raises. A factor equal to a fitted exposure is skipped as explained. A run with nothing tested reports NaN max_drawdown and volatility.